"Show in file manager" fails silently when nothing can be started. If explorer.exe or open cannot be launched, or on Linux no program takes the folder's address after the freedesktop file manager service does not answer, the user clicks and nothing happens, with no word on why. The caller should be able to learn that the attempt could not start anything, even if it learns this later, so it can tell the user. A file manager that does start and then fails itself still reports its own errors, as it does now.

Right now the default launch hooks drop their outcome. The startDetached lambda built on QProcess calls process.startDetached() and ignores what it returns, and openUrl calls QDesktopServices::openUrl and ignores it too. FileManagerLaunch types both hooks as returning void, so showInFileManager has no result to pass on. The header comment even says the outcome is not reported. On Windows and macOS the launch is synchronous, so the result is there right away. On Linux the D-Bus call answers through a callback, and the openUrl fallback only runs inside that callback when the service did not answer.

I'll change both hooks in the struct to return bool, false when nothing started, and have the system() lambdas return the real results. showInFileManager takes an optional failed callback that defaults to empty, so existing callers keep working. I considered returning a bool from showInFileManager, but the Linux path finishes asynchronously, so a return value would be wrong there. A callback works on all three paths. A small report helper, captured by value into the D-Bus lambda, calls failed only when started is false and failed is set. The capture has to be by value because the callback can run after showInFileManager returns.

Edge cases: an empty failed is never called. A D-Bus answer means success, and failed stays silent. On Linux failed fires only if the fallback openUrl also returns false. Any test doubles for FileManagerLaunch probably need to return bool now, and that needs a look. Tests should check that a startDetached stub returning false triggers failed once, that true does not, and on Linux that an unanswered call with a failing openUrl triggers failed while an answered call never calls openUrl.